The fake sound player used by our tests records every call it receives into a call log. It does this with positional brace lists that fill only some of the fields, and each method has its own list. This setup is fragile. Some compiler configurations flag or reject the partial initializers, and any reordering or addition of fields in the recorded-call struct silently shifts values or breaks every call site at once. I want the fake to build cleanly under strict warnings and keep recording exactly the same data. Tests that inspect the call log, the playing list or the stopped list should behave as before.

Every overridden method in the fake (Play, PlayFile, both Stop overloads, StopAll, StopAllNonNotify, SetVolume, Check, Pause, Resume, ObjectInvalid) appends to Calls with an aggregate brace list such as {TCallKind::Stop, obj, id} or {TCallKind::Check}. The list fills TCall's fields by position and leaves the rest value-initialised. Start and Notify do the same thing for TPlaying, pushing {obj, id, bytes, loop} into Playing and {obj, id, {}, false} into Stopped.

The trouble is the positional, partially filled aggregate initialisation. It probably trips missing-field-initializer warnings under strict builds. It also ties every call site to the exact declaration order of TCall's members: Kind, Obj, ID, Loop, Size, Bytes, FileName, in the order the Play call site uses. If anyone inserts a field or gives the struct a constructor or default member initialisers, a dozen sites break or, worse, still compile with values in the wrong slots. SetVolume already overloads Size to carry int64_t(volume), which shows how easily meaning drifts.

I'll route all recording through one private helper whose parameters have defaults in the same order the call sites already use. Inside it I'll build a TCall by assigning each member by name and then move it into Calls. Each call site then just passes its kind and whatever arguments it has. The field order lives in one place, and named assignment stops depending on aggregate layout. I considered giving TCall a constructor, but that changes the type other tests might build or compare directly. Designated initialisers would need a newer language standard than I want to assume. A default-argument helper is the smallest change that keeps the call sites readable. The defaults (nullptr, 0, false, 0, empty QByteArray, empty QString) match what value-initialisation produced before, so the recorded data does not change.

For TPlaying, I'll spell out the type at the two push_back sites, as TPlaying {obj, id, bytes, loop} and TPlaying {obj, id, {}, false}. A bare braced list passed to push_back relies on overload resolution picking the value_type conversion. Naming the type makes the construction explicit and probably avoids whatever the stricter build complains about there. A single helper for two sites didn't seem worth it.

Two edge cases need care. PlayFile passes an empty QByteArray for bytes and the file name last, so the helper's parameter order must put Bytes before FileName. SetVolume passes false for loop and the truncated volume as size, so those must stay in the same positions. Behaviour outside recording (Start's PlayResult check, OnPlay and OnStopped notifications, the reverse-order stop in StopAll, nulling Obj in ObjectInvalid) is untouched. The code around TCall and TPlaying still needs a quick look to confirm the member names I assign (Kind, Obj, ID, Loop, Size, Bytes, FileName) match the struct exactly.

The existing tests that assert on Calls are the real check. They should pass unchanged. Concretely, a Play records its kind, object, ID, loop flag, byte size and bytes. A PlayFile records the file name with size 0 and empty bytes. A Stop(obj) records StopObject with ID 0. SetVolume records the integer part of the volume in Size. Check, Pause and Resume record only their kind. The build should also be free of initializer warnings for this file.